The note about removed months on the basic-route shortage line decides "65 or older" from an age reckoned by month, not from the person's birth date. Around the 65th birthday it can flip too early or too late. It should use the real age today in whole years, rising on the birthday, matching the current age used for benefits.

Right now the basic-route shortage builder works out the age on the spot with AgeAtMonth(in_.currentMonth, in_.ageMonth) and passes age >= 65 to texts::RemovedMonthsNote. That age comes from the age-reckoning month, so in the month of the 65th birthday it can differ from the true age on today's date. CurrentAge is moving to AgeOnDate(today, rec.person.BIRTH) for the same reason, and the note should follow it.

The route code only sees QualificationInput, which has ageMonth and currentMonth but no birth date. So I compute the age once in QualificationInput::Of with AgeOnDate and store it as a new currentAge field. I don't pass dates into the route. The condition stays >= 65, and currentMonth and ageMonth stay on the input, probably for other uses. Other callers of AgeAtMonth for "age today" still need a look. A test should take someone whose 65th birthday falls later in the current month and check the note's over-65 wording: off the day before the birthday, on from the birthday itself.